The release-expansion and update-helper code gets its Unicode case folding from the archive's PGN text module. That module has nothing to do with updates. The same small case-insensitive comparison is also written out privately in more than one place. Name comparisons that ignore letter case should come from one shared, general text facility that any part of the program can use, with no dependency on the PGN archive. Behaviour must not change: the same names, versions and arguments should still match or fail to match as they do today.

Today this file includes the archive's PGN text header and defines its own anonymous-namespace `iequals`, which compares `archive::unicode_lower(a)` with `archive::unicode_lower(b)`. `expand_release` uses it to reject forbidden top-level names in a release, case-insensitively. It also calls `archive::unicode_lower` directly to build the lowered path key that catches duplicate entries. `assert_release_content` compares the metadata version with the manifest version through the same helper. The update helper's argument parser has an identical private `iequals`. The result is update code reaching into the archive module for generic Unicode work.

I am moving the Unicode helpers into their own text header under a `text` namespace and adding `iequals_unicode` there, defined as equality after `unicode_lower`. Then both private copies go away. I could have left `iequals` local and only renamed the include, but that keeps the duplication. Once the comparison is shared, every name comparison goes through one definition. The duplicate-path key keeps using `unicode_lower` per part plus a slash. Only the namespace changes, so collisions are found exactly as before.

Other callers need updating too: the update helper's mode and parameter matching, the library search lowering, and the explorer indexing include, which no longer needs the old PGN text header. The moved source can reuse the shared UTF-8 decode and encode helpers instead of its private ones. Tests should pin down that forbidden names still match in any letter case, including non-ASCII case pairs. Duplicate paths that differ only in case should still be rejected. A version that differs only in case should still pass the version check. Helper modes such as "check" and "INSTALL" should still be recognised.